The IFD handler runs every reader in one emulated system. While that system's clock runs ahead of the wall clock to work out a reply, every other reader's exchange waits for that lead. Each reader needs its own system with its own clock, and the drivers and library must still never run two systems at once.

Today the handler boots one real-time System per process, with the first reader, and ends it with the last. All readers share its clock and loop thread. A stall or a reply whose times are known pushes that clock ahead, and everything the others start meanwhile waits for that lead. Giving each reader its own System fixes the clocks, but then several systems run on OS threads of their own. The drivers and the library keep state per process, and the kernel's current pointer is one per process. Systems must not run at once. So I add an opt-in Options::shareProcessor. The kernel gets HoldProcessor and ReleaseProcessor, which do nothing for a system that runs alone.

The thread that boots a system holds the processor until the system ends. It releases the processor only while it sleeps for the wall clock, or while an outside caller holds the loop between TryEnterLoop and LeaveLoop. A system that does not opt in must still stay alone. Host becomes per reader. The driver log is shared, and each system's lines are offset by the log's age when that system booted. The test should pin down three things. A stalled system's lead must not move the other system's clock. No two systems' threads may ever run at once, also during TryEnterLoop. After every wait, Current() must be the system's own.